Every test suite that needs a scratch directory sets it up by hand. It creates a directory under /tmp, points XDG_RUNTIME_DIR or XDG_CONFIG_HOME at it, and in TearDown unsets the variable and deletes the tree. The virtual-port tests do the same. Because they unset the variable instead of restoring it, they lose whatever value the environment had before. The copies also differ slightly from suite to suite. I want the port tests, and the other suites, to get their temporary directory, and the environment variable pointing at it, from one shared place. Each should be cleaned up and put back the same way.

Today the TVSPortAxTest fixture calls mkdtemp on "/tmp/tarn-vport-test-XXXXXX" in SetUp, keeps the result in a plain std::string m_runtime, and sets XDG_RUNTIME_DIR to it. TearDown unsets XDG_RUNTIME_DIR and runs remove_all on the directory. The tests build paths by joining strings onto m_runtime, such as m_runtime + "/gone", m_runtime + "/elsewhere" and m_runtime + "/COM1". The line-channel, system-ports, model and description suites repeat the same pattern with their own prefixes. The description path test is the only one that saves and restores the old XDG_CONFIG_HOME. The rest unset or overwrite it.

I'll replace the string with a shared testsupport::TempDir member built with the tag "vport-test". SetUp then only asserts that path() is non-empty and calls pointEnv("XDG_RUNTIME_DIR"). portDir() becomes m_runtime.file("tarn"), and every m_runtime + "/x" becomes m_runtime.file("x"). TearDown disappears, because removing the tree and putting the variable back are then the helper's destructor's job. I could keep a fixture base class per file, or a hand-written save-and-restore as in the description test. But those are the very copies I want to stop multiplying. An owning member ties the cleanup to the fixture's lifetime, and that works the same in a TEST_F fixture and in a plain TEST local.

Member order matters in the other suites, where the directory has to outlive ports or files that the tests create. That is why it goes first there. Here m_runtime is the fixture's only member, and the ports are locals inside the test bodies, so they are destroyed before the fixture. SetUp keeps the non-empty path() assertion, so a failed directory creation still stops the test early instead of pointing the variable at nothing.

One edge case needs a look. PortDirectoryMustBeAPrivateDirectoryOfOurs unsets XDG_RUNTIME_DIR itself and then checks the fallback "/tmp/tarn-" plus the uid. The helper's restore has to work when the variable was already cleared mid-test. It should put back the value from before pointEnv, probably by unsetting it if there was none, and it must not be confused by the change in between. I'll check that pointEnv records the earlier value at the time it is called.

The test bodies don't change their assertions, so they should pin down the same behaviour as before. Links land under the runtime directory's tarn folder, stale links are replaced, foreign names are untouched, and a symlinked port directory is refused. The helper is exercised by every suite that now uses it. The filesystem alias and the other headers stay in this file because the tests still use fs directly.